The zoom tests for the mapping control only use square windows. In a square window, a width mixed up with a height, or an x alignment applied to y, would go unnoticed. Nothing checks where the whole model range lands when the window's proportions differ from the range's. I want coverage of zooming to the limits in a wide window and a high one, for every limits alignment and for the control's default, with and without keeping the aspect. It should also pin down the one-unit round-off shift, so that a later change to placement or round-off is caught.

Today a fresh control is zoomed to a rectangle, and the test checks that the mapping factors come out equal. In a square window that says nothing about which axis is filled, or which axis the alignment acts on. For that, the window and the range must have different proportions, and the test must run in both orientations. I pick a 400 x 200 window with a 100 x 80 range, and a 200 x 400 window with an 80 x 100 range. The two factors are then 4 and 2.5. Keeping the aspect, the smaller one wins, the range fills the short side of the window, and 150 device units are spare along the long side. Those numbers are exact, so each landing rectangle can be stated outright.

I make it table-driven rather than writing one test per alignment. Each row holds an optional anchor (none meaning "leave the new control's own alignment"), the keep_aspect flag, and the expected device rectangle for each window. For every row and both windows, I create a new control with qvMappingControlObject::create(), resize it, set the limits to the range, set limits_alignment only if an anchor is given, and zoom to the range. I then map the range's two corners through model_to_device and compare the resulting Rect. The failure message names the window, the anchor (value_or(-1) for none), keep_aspect and qvMappingText of the mapping, so a wrong row is obvious. This needs std::optional, hence the include.

The expected values encode how I read the anchors: 0 puts both axes at the start, 3 both at the end, 8 centres both, and the others mix start, centre and end per axis. The default row expects the same as 8, which pins the new control's default as centred. The subtle part is round-off. It is on in a new control, and whenever the window would start below the limits' low end, it moves the range back by one device unit. So a centred range starts at 74 rather than 75, and one placed at the end stops at 399 rather than 400. A range at the start is untouched at 0 and ends at 250. I want this written into the comment, because otherwise those numbers look like typos.

The keep_aspect false row is the edge case: each axis fills its window independently, so the range lands on the whole window in both orientations, with no alignment in play. The filled axis in every kept-aspect row should always span the full 200, which also checks that the factor chosen is the smaller one.

The view-level zoom tests are probably getting a matching non-square case, with the host fixture taking a window size and alignment. The two tests should agree in spirit but not be merged. This one stays at the mapping control's level and asserts device coordinates directly.